The push channel does not recover well from some failures. A relay that accepts the connection but never finishes the handshake, or a connection that has gone half-open and no longer answers pings, can leave the app stuck without push notifications. Once the quick reconnect attempts are used up, the channel should keep trying slowly instead of going quiet, so that notifications come back on their own.

The timing header already holds the push heartbeat and reconnect step, 30000ms and 5000ms. The service's heartbeat only sends a ping when m_connected is true and never checks whether a pong comes back. Nothing limits how long a handshake may take. So a silent relay or a dead socket keeps the channel looking alive. I'm adding three constants next to the existing ones: kPushSlowRetry at 300000ms for the steady retry after the quick attempts fail, kPushHandshakeTimeout at 15000ms, and kPushPongTimeout at 10000ms. Putting them here rather than hardcoding them in the service keeps every push timing in one place, and the service can print them in seconds in its give-up messages.

In the service, single-shot timers for the pong wait, the handshake wait and the retry use these constants and are set to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. connect() stops any pending retry so that only one attempt is ever waiting. The tests need a relay that can stop answering pings and a port that refuses connections. They also need to check that the log reports each give-up and the slow retry.